Printed setup reports waste paper and lose text. Some pages carry nothing but their header: a page break that comes just after a full page, a page break after the analyser's pages, a coefficient display that isn't shown, or a trailing scrap without a line end can each open a page with no content. Also, a very long word in the description, such as a 120-character file path, runs off the right edge of Letter or A4. Every page should hold real content, and the "Page x of y" totals should still match. A word wider than the paper should continue on the next line at the same indent. The saved text file should keep such lines whole.

Today a page-break item always ends the current page and opens a new one, even when the page it meets holds nothing yet. The existing case "a page break right after a full page heads a page of its own" pins down the fault. A report exactly filling page 1, followed by a break and one line "x", prints three pages: page 2 holds only the header, and "x" lands on page 3. I want that case to say the break does nothing, so the report prints two pages with "x" on page 2.

The cause is broader than that one case. A page gets opened, with its header, as soon as any item arrives, whether or not that item prints anything. So the same empty page probably appears after the analyser's own pages when a break follows, and after a coefficient placeholder whose display isn't shown. It can also appear for trailing text that has no line end and so is never printed. My rule is this: a page-break item, or an item that prints nothing, neither heads nor breaks a page that holds nothing yet. Only real content opens a page. I prefer this to removing empty pages after layout, because the page counter surface runs the same logic as the printer. Header totals then stay right with no second pass.

For the test I use a printable height of 71 line heights, which gives 69 lines a page as on Letter paper. I build the report's first part from N description lines, 30 setting lines and a break, then 10 stage lines. I run it single- and double-spaced at 36, 3 and 69 description lines, which gives 2, 2, 3 and 4 pages. I add the analyser-then-break case, the coefficients-not-shown case and the trailing-tail case. A check walks every page. It treats text containing "   Page ", "Date Printed:" or the 90-underscore rule as header, and requires something else on each page. Each case also checks that the last text sits on the last page and that the totals agree.

Long words are the second need. The description is indented by 15 spaces, and a 120-character path just keeps going past the printable width. Clipping would lose characters, and shrinking the font would break the fixed-column layout. So I continue the word on the next line at the same indent, cut where the next character would cross the right edge. With half-inch margins that is 85 characters on Letter (10800 by 14400, 70 lines) and 81 on A4 (10466 by 15398, 75 lines). If the first piece falls on a page's last line, the page breaks inside the word. The second piece and "after" then go to page 2, and exactly two headers with correct totals appear.

The test runs each paper with no lines before the word, and again with linesPerPage minus 5 lines before it. It checks CalculateLinesPerPage against those numbers first. It then asserts that no text's visible end passes the printable width, and that exactly two pieces at the indent rejoin into the word. It also checks that ReportFileLines still holds the indent plus the whole word, since the text file has no paper edge.

Other places need the same treatment. The display pages' description wrapping breaks at the first blank after 60 characters. It must also cut an unbroken word at the paper's 78 columns, and that needs its own case. A real-PDF check should confirm the words stay inside the printable area in the fonts actually embedded.